The database connection class knows too much about this application. It carries the list of tables whose names the windows keep in memory, and it builds the name-count table and its triggers itself. It also adds the row-key column to server tables. Because of this, login and restore each call several separate preparation steps, and they can drift apart.

I want the connection to stay a general-purpose layer. Preparing the data the application keeps beside its own tables should be one step, run the same way at login and after a restore.

Today the connection defines kNamedTables and kNameEvents, a nameTrigger helper and isNamedTable. It also has nameStampWhole, EnsureNameStamp and EnsureRowKeys. EnsureNameStamp checks that every named table exists. If the stamp is not whole, it drops and recreates the namestamp table and its insert, update and delete triggers inside one transaction. With renew it writes a fresh origin instead. It then caches m_nameStamp and the schema version. EnsureRowKeys adds an invisible auto-increment orv_row column to the named server tables that lack one. tableStamp uses isNamedTable to decide whether the trigger count applies, and re-runs nameStampWhole when the schema version moves.

Login calls EnsureSummaries, EnsureNameStamp and EnsureRowKeys one after another. Restore calls EnsureSummaries and EnsureNameStamp(true) but never touches row keys. That mismatch comes from the upkeep being spread across objects that do not belong together.

I will move the table list, the trigger creation and the row-key alteration out into a platform module for kept data. Login and restore will both go through one entry point, with a flag saying whether the origin should be renewed. The server-schema preparation and the tests will call the module's row-key and name-stamp functions directly.

The connection still has to answer tableStamp cheaply, so it needs two things from the outside. It needs the set of stamped tables, and a way to check again whether the stamp is whole after a schema change. I'll give it one method, keepNameStamp, that takes a QSet of table names and a std::function returning whether the stamp is whole. An empty set means no stamp is kept. m_nameStamp becomes whether the set is non-empty, and m_nameStampSchema is taken only in that case. I prefer a callback over leaving nameStampWhole in the connection, because otherwise the table list would have to stay there too. I also prefer it over passing trigger names, because the wholeness check also reads the namestamp table itself.

There are a few edge cases. tableStamp compares table.toLower() against the set, so the module must insert lower-cased names. "Cash InItems" must be stored with its space, since only trigger names drop spaces. The callback may be empty, so tableStamp guards it before calling. It may also throw DbError, which the existing catch already turns into an empty stamp.

For row keys, rowKey() still reads m_rowKeys, and kRowKey stays in the connection for that. The module will need some way to set m_rowKeys, and the header still needs a look for that setter. The header should also lose the removed methods, gain keepNameStamp with the new members, and include QSet and <functional>. Includes such as QUuid may no longer be needed in this file.

Tests should pin down that EnsureNameStamp run twice still leaves a whole stamp. Another workstation's writes should move it, reopening should not move it, and renewing should. A clerk without alter rights should fail EnsureRowKeys and keep rowKey() empty. Root should get orv_row and keep the table's order. Tables without triggers should fall back to per-commit stamps.